The reading engine tells its observer which colour to paint the status bar: button face, red, yellow or green. That is a window decision, and it hides what actually happened. Searching, a broken transfer and a user cancel all report the same colour. A checksum mismatch reports nothing of its own and simply keeps the yellow from the checking step. The engine should instead report the stage a reading is in and how it ended, with each outcome distinct. The window can then choose the colours, and other observers and the tests can tell the outcomes apart.

Today `DeviceReader::read` calls `observer.statusColour(...)` with one of four `StatusColour` values. It sends `ButtonFace` when the search starts, `Red` once a device answers, `Yellow` when the image is complete and the checksum is being computed, and `Green` on success. On the interrupted-transfer path and in `cancelled` it sends `ButtonFace` again. The checksum-mismatch branch sends no colour at all, so the last thing an observer hears is `Yellow`. The existing tests pin exactly these facts. The mismatch test checks `colours.back()` against `Yellow`, and the wrong-length and cancel tests both expect `ButtonFace`.

The cause is that the observer interface speaks in paint rather than in meaning. Anything other than the window has to guess from a colour. The command-line tool and the timing observer ignore the call entirely. The reading tests cannot tell "failed" from "cancelled" from "still searching". I want the interface to carry a reading phase instead: searching, transferring, checking, done, checksum mismatch, failed and cancelled. Each transition in `read` and `cancelled` maps one to one onto these. The mismatch branch gains an explicit call of its own rather than relying on a leftover value.

I could keep the colour enum and just add more colours. That would still leave the engine deciding presentation and would not give the distinct outcomes names. Phases are the natural vocabulary here. The colour choice moves into the UI side as a small mapping from phase to `QColor`, which takes the palette's button colour as the neutral fallback. That keeps the current look: searching, failed and cancelled stay button face, transferring stays red, checking stays yellow and done stays green. Mismatch should probably stay yellow so the window looks as it does now.

The ripple is mechanical but wide. Every `ReadingObserver` needs to change. That includes `ReadingWorker`, whose override and `statusColourChanged` signal become a phase signal still carried as an int across threads, the command-line tool's observer, and the timing test's `Timed`. In `TForm_ReadNKP3`, `showStatusColour` becomes a phase handler that goes through the mapping. `saveDataFile` currently resets the bar by passing `StatusColour::ButtonFace`, and that no longer has a phase to express it, since saving is not a reading phase. So I'll split out a plain colour setter and call it with the button colour there.

Edge cases to keep straight: a silent port never gets past the search, so the only phase reported is searching. On the wrong-length path, "Ошибка считывания!" is reported before the phase changes to failed, and the interruption text follows after it. The cancel path reports cancelled even if the port was never opened, because the phase call sits outside the `isOpen` check. No phase should be emitted twice in a row on the good path.

In the tests, the `Shown` observer records phases instead of colours. The good reading on the last slot should show exactly searching, transferring, checking, done, in that order. The silent port should show only searching. An erased image should end on checksum mismatch while `unsaved()` stays true. Each wrong transfer length should end on failed, and a user stop should end on cancelled with the gauge back at 0. These assertions are what make the outcomes distinguishable where they previously collapsed into one colour.